When the manual viewer (HELDAN) is opened from the main menu (OBRIN) and then ends, the supervisor treats it as the end of the whole session and reports "ended: exit". On the real system, the viewer goes back to whatever started it. Started from the menu, it should return to the menu. Started alone, it should end to the operating system. A second problem: a program that restarts itself after a function is wrongly reported as "ended: start" when it is an outside program. Both cases should keep running.

Right now `Supervisor::run` handles every ending inside its own branch. A normal return or a `common::ProgramEnd` resets the devices and returns "ended: exit". A `common::ProgramStart` resets the devices, switches to the named program, and returns "ended: start …" whenever `endAtOutsidePrograms_` is set and the target is outside the system. Nothing records which program started the current one. Because of that, a program cannot go back to its caller, and a program restarting itself is handled like any other outside start.

I want each branch to only note where control goes next. An empty optional means the program ended to the system. After the try block, one shared tail resets the devices and makes the decision. I track `startedBy` by swapping the old name out with `std::exchange` at each hand-off. If a program ended without naming a successor, the program is `kHeldan`, and `startedBy` is `kObrin`, the next program becomes `kObrin`. I keep that rule in a small helper in an anonymous namespace so the special case stays named and easy to find. I use the new shared constants instead of string literals. The outside-program stop is skipped when the next name equals the current one, so a self-restart keeps going. The key-exhausted and failure branches still reset the devices and return from inside their catch blocks, so their behaviour does not change.

The edge cases I care about: HELDAN run alone, where `startedBy` is empty, must still end with "ended: exit". HELDAN started by some other program must not go back to the menu. Tests should cover menu → HELDAN → end returning to OBRIN, a standalone HELDAN exiting, and an outside program restarting itself without stopping the supervisor.